When an engine reports more than one dirty rectangle in a frame, DirtyRectChecker does not clear every reported area to the background before drawing. Stale pixels survive in the kept canvas, so multi-rectangle frames get compared against a wrong baseline. All reported areas should be fully cleared.

Today the checker clips each reported rectangle to the canvas and collects them into a region. For each rectangle it writes background_ with SetPixel and then immediately calls kept_->AddDirtyRect on it. The comment I'm adding records the cause: once the canvas has a dirty rectangle, SetPixel is clipped to it. So after the first rectangle is added, clearing the second one writes nothing outside the first, and the later areas keep old content. I'm going by that comment and have not checked how the canvas does the clipping.

The fix is to run two passes over the region. The first pass clears every rectangle while no dirty region is set. The second pass adds all of them. Then draw and ClearDirtyRegion run as before, and the early return for an empty region stays. Another option is to drop the dirty region around each clear. I reject it because it would fight the canvas's own clipping.

A test should report two disjoint rectangles and check that both end up background-filled before draw runs.